Several tests create a hard link to the open patient database by calling POSIX `::link` from `<unistd.h>` directly. That ties the test suite to POSIX, so the tests cannot build on a platform without that header. The hard-link setup should work in a platform-neutral way across all these tests.

Right now this print-to-file test, the dashboard export test and the database-files test each include `<unistd.h>`. Each one calls `::link` on `QFile::encodeName(...).constData()` for the source and the target, then asserts the return value equals 0. The same three-line call is copied in each place. The raw POSIX call is the only reason these files pull in `unistd.h`, and that header probably stops them compiling on Windows. Qt offers `QFile::link`, but it makes symbolic links or shortcuts, not hard links, so it cannot fill that role here.

I plan to add one support helper that takes the two `QString` paths and returns a bool. It will live next to `FullDisk` and `OrdinaryUser` in the test support code. Internally it can branch per platform: `link` on POSIX and probably `CreateHardLinkW` on Windows. Each test then asserts `ASSERT_TRUE(hardLink(...))` and drops its `unistd.h` include. The tests keep checking the same thing, that a hard link to the database is recognised as the open patient file. Any other caller of `::link` in the tests still needs a look.